SMIL animations on an element that a `<use>` references, either directly or through a surrounding symbol or group, have no visible effect. The original element changes, but the rendered copy stays at its first state. The copies should follow the same animated values, so that animated symbols reused via `<use>` actually move.

Right now SeekTo calls setAttribute only on target.element. That is the original node under defs or symbol. The visible instance is the copy the `<use>` holds as its last child, and no animated value ever reaches it. I'll give each Target a list of copies and write every value to them too, while keeping the existing skip when the value is unchanged. To find the copies, I collect the `<use>` elements by the id their href names. Then I walk up from the animated element, recording child indices, and at each ancestor with an id I follow that same index path down each matching use's last child. The alternative is to animate the use or re-resolve references on every frame, but writing to the copies directly avoids rebuilding. I cap the walk at 32 levels and 64 copies, skip the element itself, and bail out when the path doesn't line up.

The animateMotion path also rewrites the transform, and it probably needs the copies too. That still needs a look. The test animates x inside a symbol referenced by a sized `<use>`. It should pin red on the left at t=0 and red on the right at t=1, with white where the rect has left.